On a PulseAudio sink that rewinds, sound that starts after a stretch of silence sometimes loses its first milliseconds. This happens after the backend has kept a tail or a pad of silence that the server may already have played through. It shows up when the new sound comes later than the pad lasts, or when a loaded machine reads the server's "ran dry" notice only after the new sound is already written. The start of every sound should play intact in both cases, without relying on that notice arriving in time. PipeWire's pulse server should behave as it does now.

Today the backend covers a dry stream in `KeepTail`. It keeps the tail of silence that was written with the last sound, and when the stream may have run dry and `pad_due_` is set, it adds a pad of `kTailMs` more silence. The `kTailMs` comment says sound that follows such a tail follows a pad "as it does once the server tells that the stream ran dry". Once that pad is written, `Fill` treats the next sound like any other write. That holds only if the pad is still ahead of the server's read position when the sound lands. Two things break it. The sound can arrive after the pad has played out. Or, on a loaded machine, the underflow notice is read only after the sound was written, so the pad is never placed in front of it. In both cases a rewinding sink takes back roughly 14 to 36 ms of the start of the sound.

So the backend has to remember that kept silence, whether tail or pad, is the last thing it handed over. I'll track that with a flag `silence_last_`. `KeepTail` sets it when it keeps a tail and again after it writes the pad. It also stamps `kept_at_` after the pad, not only after the tail, so that later timing answers are measured against the most recent silence. A successful sound write clears the flag, and so does the reset path that clears `tail_`, `tail_due_` and `pad_due_`.

In `Fill`, when the flag is set, the index base is known and no tail is pending, I decide whether the server may have read into that silence. If no timing answer has come since the silence was kept, I ask for one and return. This probably goes through `ToldSinceKept` and `RequestTiming`, which I should check. When the answer arrives, the timing callback calls `Fill` again, and it now does so when `silence_last_` is set as well as when a tail waits. If the read index estimate is missing, or is past `written_ + index_base_` less `kTailNearMs`, the sound gets a fresh pad of `kTailMs` in front of it.

The pad goes into the same `pa_stream_begin_write` buffer and the same `pa_stream_write` as the sound, not into a separate write first. The existing note on the tail explains why: silence written on its own sometimes came only after the server had already run dry. I'll also skip a longer fixed pad in `KeepTail`, since no fixed length covers sound that arrives arbitrarily late. I also won't wait for the underflow notice, because lateness of that notice is exactly the failure.

For the edge cases, the room I ask for grows by the pad. If what the library grants, once rounded to whole frames, is no more than the pad, I cancel the write, so I never send silence with no sound behind it. The sound renders after the pad's offset. The pad bytes are zeroed at the start of the written region and go through `KeepSilence`, so the index bookkeeping counts them. `written_` still counts only sound. Under `whole_periods_` no tail room is taken and `pad_due_` stays false, so the flag is probably never set on PipeWire's pulse server, which keeps its behaviour unchanged. That still needs a look.

A test should hold the underflow notice back at the library boundary and check that a sound following a pad still plays intact, including its opening milliseconds. It should also cover sound that arrives after the pad would have played out. It should count the notices that arrived, to show the held-back path was really exercised. The tests probably use the scratch folder and sound-check helpers to compare what was heard.